Linux file names may contain a backslash (for example "AC\DC - Thunder.mp3"), and such tracks should now be saved. The cleaned name a track gets in the mod's mp3s folder must not carry a backslash: the game would probably read it as a separator.

Until now a backslash never reached CleanTrackName as part of a name, because path splitting treated it as a separator. The current test says the opposite of what I now want: it asserts that "k\\l" passes through untouched. Once GetFileName and nativePath keep "\" as an ordinary character on Linux, a track called "AC\DC - Thunder.mp3" arrives whole. Copied under that name into mp3s and referenced from the cfg scripts, the backslash would probably be read by the game as a path separator. So CleanTrackName has to drop it, like the other characters it already strips.

I take the backslash out of the "keeps other punctuation" case, so that case still checks that ".,#@~[]{}/?" survive. I add a case pinning "AC\\DC - Thunder.mp3" to "ACDCThunder.mp3", which agrees with the save-script test expecting mp3s/ACDCThunder.mp3. The list of dropped characters gains the backslash, and the listed-characters test should probably cover it too.